The configuration check lists each sub net flagged for start-up with its port and device. It says nothing when two sub nets are set to the same device, yet only the first of them can open it, and the other fails only once the service runs. The check should report every sub net whose device is already the port of an earlier listed sub net, naming both sub nets. It should count each such clash as a problem, so the file no longer passes as having no problems.

Today `listSubNets` walks the requested sub nets, or the flagged ones when none are given. For each it prints the caption, the port, the device from `portDevice` and the probe text, and it returns nothing. `checkConfiguration` then decides "no problems" or "N problems" from `problems.size()` alone. So a configuration with two sub nets on one device passes cleanly, even though the second sub net cannot open a device the first already holds. The listing already has every device in hand, so this is the natural place to notice a clash.

I'll have `listSubNets` remember the first sub net seen on each device in a `std::map<std::string, int>`, using `try_emplace` so that one lookup both records and detects. When a device is already taken, it prints a line naming this sub net, its port and device, and the earlier sub net, and bumps a counter. The function returns that count, and 0 on the early exit when no sub net is flagged. The comparison is on the device string that `portDevice` returns rather than on the port number, because different ports could still map to the same device. Whether devices can be spelt two ways for the same target probably deserves a later look. I don't attempt that here.

`checkConfiguration` adds the returned count to `problems.size()` and uses the total both for the "no problems" decision and for the singular or plural wording. The exit code becomes 1 when only clashes are found. Three sub nets on one device count as two clashes, each pointing back to the first. A test should pin down the new line's text, the problem count and the return value, for both two and three sub nets sharing a device.